Every value type in the nanobind bindings that needs a custom Python constructor carries its own copy of the same tp_init plumbing. PoseData has it, and so do the movement-limit types such as AxisMotionConstraint and JointMovementLimit. Each copy catches exceptions, checks whether the instance is already ready, and either assigns in place or placement-news and marks the instance ready. The copies can drift apart and are tedious to audit. The argument parsing and error messages that users see in Python should stay as they are. Only the duplicated init handling should be unified.

Right now pose_init is a raw PyObject*-based init function. It parses up to nine named arguments with ArgParser, six of them required, and converts each given one to float. It then writes the result into the instance. If nb::inst_ready says the object is already constructed, it assigns. Otherwise it placement-news the object and calls nb::inst_mark_ready. Any exception is turned into a Python error, and the function returns -1. The function is installed through a static pose_slots array. The constraint, limit and limits inits in the movement-limits code repeat this pattern almost word for word, and only the parsing in the middle differs.

The shared part is mechanical, so I want one template that produces the slot table. It will be called init_slots and will be parameterised on the C++ type and a factory function that takes args and kwargs and returns a value. That leaves make_pose as a plain function with only the parsing in it. The ready check, the placement new, the mark-ready call and the exception translation then live in one place. I prefer this over a shared base helper that each init still calls, because a helper would still leave a PyType_Slot array and a try/catch in every binding.

The template has to return a pointer to slot storage that stays alive. The slots are read at class creation, so static storage per instantiation is probably the right fit, but that needs checking. The template also has to be visible from both binding files. Tests should cover the ordinary case and keyword arguments. They should check that e1 to e3 default to 0.0, that too few arguments raise the same error as before, and that calling __init__ again on an existing PoseData replaces its values instead of leaking or double-constructing the object.